Several workstations sharing one PostgreSQL server behave worse than the file-based database in ways users notice, and the server test suite does not cover them.

A search text containing a backslash and a quote can change the query when the database owner has turned standard strings off. A reading-only role should work like a read-only file. A role without rights, or with a right withdrawn, should get a plain German message. An idle program should reconnect by itself. A double-click during an outage should give one message and open no editor. A PDF batch should read one consistent plan. A password file that others can read should be named as the reason. A half-failed copy should leave no tables behind.

Each case needs a server test.

The server tests today cover a connection lost in the middle of work, refusals for a wrong password or a missing database, and copying a database both ways. They say nothing about roles, about an idle window, about search texts, or about a copy that stops part-way. Meanwhile the list forms built their search by splicing a like filter into the statement text. The ingredient allergen view, for example, appended likeFilter("ZUTAT", filter) to the select. Once a server owner sets standard_conforming_strings off, a backslash inside a literal escapes the quote. The typed text then stops being a literal, and a search can return every row.

My fix works on two fronts. The search becomes a where clause plus bound values, via searchFilter, which gives a where part and its values. The session also forces standard_conforming_strings on among its set commands, alongside datestyle and the float digits. I want both. Bound values alone fix the search, but other places may still build literals. The session setting alone would still leave text inside the statement.

The test alters the database setting, reopens gConnection, and types the backslash-quote text into frmZutatList and frmGerichtList. It expects zero rows where there were more than one before. A real search for "Äpf" must still find its one row, so umlauts survive binding. Finally the test asks the server with show standard_conforming_strings and expects "on". The file-based ingredient test gets the same text plus an underscore wildcard, so the LIKE meaning stays intact.

For roles I create three logins: a reader, a nobody and a cook, using a password override. The reader must report isReadOnly and count the plan like the other connection does. A delete must fail with the same description a read-only SQLite file gives, so the rest of the program needs no server branch. The nobody must be refused with a sentence naming the user and the address. The cook can update KEY 101. After the update right is revoked, the next update must name the user and the table, and the first value 7 must persist on the server.

The idle case is the subtlest. I terminate the backend with pg_terminate_backend and wait until pg_stat_activity no longer has that pid. A colleague then inserts a plan row. The grid must grow without input, and the status bar's first message must be the retry line "Keine Verbindung zum Server – neuer Versuch in 1 s". Afterwards the bar must be hidden and empty, and a later delete must still arrive, which proves the program listens again. I drain queued events first, because earlier tests leave notifications behind.

For the double-click, I disallow connections with an admin connection before killing the backend. The single box must contain the lost-connection sentence, and Modal must see no unexpected dialog, which means no editor opened.

Three further cases round this out. The batch test uses setBetweenReports to double every meal after the first report. The CSV from that run must equal the run before, a later run must differ, and the hook must have fired more than once. For the password file, openFailure should check PGPASSFILE or ~/.pgpass for group or other bits and name the file with chmod 600. The test writes a world-readable file and clears the password override. For the interrupted copy, I set a 300-character ingredient name that the server column rejects. The copy must be refused, and pg_class must show no relations in public.